Every GUI test suite carries its own copy of the code that joins the running program: it creates the QApplication, sets up config and cache locations, installs the locale, and either starts the program or hooks onto windows another suite opened. The copies have drifted apart, such as whether the Log is attached. I want one shared way for all suites to do this.

In this editing suite, SetUpTestSuite makes a temporary folder, points XDG_CONFIG_HOME and XDG_CACHE_HOME into it, and creates a QApplication if none exists yet. It then makes an EditorHost. If gStartupDone is false it calls OVInitialize. Otherwise it installs the window hooks over AllGraphWindows and attaches the Log, so the Log is attached only on that second path. The fragment and transform suites attach it on both paths, and the building-tools suite only installs hooks and attaches the Log. Fixing each copy would leave them free to drift again, so I am moving the logic into a templated JoinRunningProgram<Host> in a shared SuiteHost.h. Each suite will then just call it with its own host type. Where the XDG settings end up, and whether the Log is attached on both paths, still needs checking in the shared version.

gEditorTemp is still created and removed here, probably because the tests write files into it. Fragment and transform also move their sheet helpers into a common StructureSheetTest. A test should check that suites run in any order share one started program and that each host's alerts and Log work.